When a dataset's connection is missing or not open, the error message includes the program's internal connection name, for example "Connection 'xyz' is not open". That name means nothing to end users. The message should instead say plainly that the dataset has no connection, or that the connection to the database is closed or was lost.

Today TSqlDataSet::openDatabase raises two errors through DatabaseError, and both quote m_connectionName: "Connection '%1' not found" when the QSqlDatabase is invalid, and "Connection '%1' is not open" when it is not open. InternalFetch raises the same "not open" text when it finds the database closed in the middle of fetching, after it sets allFetched, resets the query and finalizes. That connection name is an identifier the program chooses for itself. It is not something a user can act on, so I want it out of every message. A closed connection and one the server dropped look the same from here, so one message has to cover both cases.

The two "not open" sites must give identical wording. I will put that text in a small helper in the anonymous namespace rather than copy the literal, so the two cannot drift apart. The invalid-database case gets its own plain sentence. A test should drop the session on the server while a dataset is open, then fetch, and check that the error text contains no connection name and reads as the closed-or-lost message. The server-side helpers for running statements in tests probably serve that purpose.